The save review dialog is awkward when it lists many settings. Its summary is fixed when the dialog opens and does not follow the ticks the operator changes, so it stops matching what "Zapsat" will write. There is no quick way to tick or untick every row. A long reason makes its row grow to fit, so row heights are uneven and a very long reason takes a lot of space. The dialog also cannot be resized comfortably. The summary should stay correct as rows are ticked, rows should be even, and the full reason should stay readable.

Today `Show` builds the summary once from `rows_.size()` and `review.needed`, fills the grid, and then calls `resizeRowsToContents()` so a long reason wraps in full. Nothing listens to the grid afterwards. When the operator ticks or unticks a row, the label still gives the number of rows the unit would change and says they are written only when ticked, rather than how many are actually ticked. The wording about unticked values also depends on `needed`, not on the rows' current state. Row heights follow content, so one long "Proč" text makes its row taller than the rest.

I want the summary recomputed from the grid's current ticks. I'll move it into its own method, hook it to the table's `itemChanged`, and build the count from `Rows()` through `ChosenCountText`. That helper probably lives beside `ReasonText` in the review logic, and its wording still needs a check against the tests. The "nobody chose these" note then depends on whether any row in `rows_` is unticked, not on `needed`. With no rows at all, the summary keeps its old "Zápis nic nezmění" sentence and returns early.

For tick-all and tick-none I'll add two buttons, `BtnReviewAll` and `BtnReviewNone`, to the dialog's form. Both loop over `SetChosen` and are disabled when the list is empty. Each `SetChosen` emits `itemChanged`, so I'll hold a `QSignalBlocker` on the grid during the loop and in `Show` while the rows go in, then refresh the summary once at the end. Otherwise it would be rebuilt once per row.

For the rows, I'd rather not keep `resizeRowsToContents`. It is exactly what causes the uneven heights, and a very long reason would still take several lines. Instead every row gets one fixed height. It is two lines if any reason is wider than the reason column's text room, otherwise one, and never below the header's minimum section size. Text beyond two lines is elided on the right, with word wrap on, and each reason cell carries its full text as a tooltip, so nothing is lost. The text room is the column width less a margin on each side, taken from `PM_FocusFrameHMargin` plus one. It is only an estimate of the cell padding, clamped to at least 1. The height is the line spacing times the number of lines plus a little padding.

Column 3 stretches, so its width changes whenever the dialog resizes or a header section moves. I'll recompute on `sectionResized` and in an overridden `resizeEvent`, and enable the size grip so the operator can widen the dialog and often get back to one line per row. `sectionResized` is connected only after the constructor's `setColumnWidth` calls, so those calls do not fire it. Before `Show`, `rowCount()` is zero, so the loop never touches a missing item, and `item(n, 3)` is only read for rows `Show` has filled. The header needs the `resizeEvent` override and three private methods.

Tests should check that ticking a single row updates the summary count. They should also check that the two buttons tick or untick every row and are disabled for an empty review, and that all rows share one height that changes from one to two lines as the reason column narrows. Each reason's tooltip should equal its text. The existing window tests that answer the dialog through `SetChosen` and `Rows()` should still pass.